When a disabled control in a dialog still holds the keyboard focus, pressing Enter already does nothing, as intended. Typing a printable character there, though, still reaches the dialog's button mnemonics, so pressing "S" can fire "&Submit". A disabled control should swallow that typing too, so that a stray keystroke cannot trigger a button while the user is on a control that cannot act.

Today DialogKeyboard::KeyPress checks for a disabled focused control only inside the IsEnter branch, and there it returns true. Any other key falls through to the later handling. That probably includes the mnemonic lookup through HasMnemonic, so a plain letter typed on a disabled control can click a button. The dialog can now hand focus to disabled controls, through Dialog::GiveFocus and again on WindowActivate, so this case comes up more often. I'll move the disabled-focus guard in front of the Enter branch and widen it to cover Enter or any key that would type a character.

"Would type" needs a precise meaning. The key's text has to be exactly one printable character, with no Control, Alt or Meta held. Shift alone still types, so it must count. Tab, arrows, Escape and Alt+letter mnemonics stay untouched, and Tab keeps moving on through Dialog::event. I'm not blocking every key, because navigation and Escape must still work from a disabled control. Tests should cover these cases on a disabled focused control. A plain letter that matches a button mnemonic must click nothing. Enter must still do nothing. Alt+letter and Tab must keep their current behaviour.